Each new plot currently allocates a fresh curve image for the plot area, even when the existing one already matches the screen's pixel ratio. I want a replot to redraw the modulus and phase curves into the image already there. A new image should be made only when there is none yet or when the device pixel ratio has changed. Curves must still come out correct at every pixel ratio, and moving the pointer must never repaint them.

At present PaintPlotImage does everything in one step. It sizes a new RGB32 image from the logical size times devicePixelRatio, sets that ratio on it, fills it white, and draws both curves, passing the ratio to DrawCurve. PlotArea::ShowPlot calls it on every replot. paintEvent also calls it when the widget has moved to a screen with a different ratio. So the allocation is bound up with the drawing. I will split the fill-and-draw half into RepaintPlotImage, which takes an existing image. It reads the ratio from image.devicePixelRatio(), not from a parameter, so the ratio cannot differ from the image it draws into. PaintPlotImage then becomes allocate plus RepaintPlotImage.

PlotArea will call this through a PaintCurves helper. The helper allocates only when curves_ is null or its ratio differs, and otherwise repaints in place. ShowPlot then needs to store plot_ before it paints, because the helper reads *plot_. A test should check the image size and ratio for 1.0 and 2.0. It should find black modulus pixels and red phase pixels near known points, including the peak. It should also confirm that pointer moves cause no curve repaint.